On the SMS records page (frmKaySMS), the GsmNo column in DataGrid1 is too narrow to read. A full ten-digit number such as 5328888888 is clipped, and the "GsmNo" header may be cut as well. The MMS records page, which uses the same list, has the same problem. The number column should be at least its designed width and wide enough for its values and header. The Ad and Soyad columns should keep their 100-pixel widths, and all three columns should fit inside the grid.

I think the layout sets the records grid's number column to a fixed designed width, probably through frmSorgu::Grid2Ayar. That width ignores the font. At larger point sizes, or with a full ten-digit number, the text no longer fits. The search window test currently pins all three column widths exactly. That assumption breaks once the number column may grow, so that test has to relax only for frmKaySMS's first column. The width rule becomes "at least the designed width, and wide enough for the cells it holds." I also need to recompute the width each time instead of trusting a width left over from an earlier layout. An empty list still needs room for the header. I won't resize every column to its contents, because the name columns must keep their designed 100.

For the tests I'm adding a shared helper, support/gridfit.h, with cellShows and headerShows. They check that a given cell's text or header fits in the column as drawn. This page's test seeds two contacts and attaches frmKaySMS. It checks that column 1's header reads "GsmNo" and that its width is at least 80. It checks that the number and header both show, that columns 2 and 3 stay at 100, and that column 1 plus 200 is less than the grid width. The search window tests cover small, usual and large fonts and an empty list. The MMS page test checks that its shared list shows a whole number.